When no update server address is configured, the update check still goes ahead and fails with an unclear error. The user needs a plain message saying that the address is missing, and where to set it: the settings file, the [Update] section, the Address parameter.

At present `checkUpdate` builds the request URL from `context.updateAddress` via `serverUrl` and posts to it, even when the address is empty. Whatever fails after that says nothing useful about the real cause, which is a missing setting. The fix is to check early. At the top of the existing try block, if the trimmed address is empty, I throw a `db::Error`. The message says the server address is not set and names the settings file, the [Update] section and the `Address=` parameter.

I take the file name from `Settings::fileName()`, so I need the Settings header. Throwing inside the try means the existing error handling reports it with the same title as any other failure. I don't need a separate UI path. Whitespace-only addresses count as empty. A test should set an empty or blank address and check that no request is made. It should also check that the reported text contains the settings file name and "Address=".